The lazy LZ parser spends too much time in two hot spots. The first is inserting positions into the match finder one at a time through the generic per-position path. The second is computing full common lengths for recent-distance candidates that obviously fail on their first bytes. Encoding should get faster and produce identical output.

Right now LzEncoder::InsertUpTo walks from nextInsert_ to end and calls finder_.Insert for each position that has at least 2 bytes before base_ + filled_. Every call goes through the finder's dispatch, and with the bucket finder that means a switch on ways_ per position. I want one call per range instead, letting the finder pick its fixed-ways path once and loop inside it. The bucket variant still inserts into pairs_ for positions with 2+ bytes available and into a bucket only when 4+ are available. Other finders keep the old per-position loop, so results match one-by-one insertion. The early return when end <= nextInsert_ keeps the old rule that nextInsert_ never moves backward.

In ParseLazy, each recent distance d that is nonzero and within p - minPos_ calls CommonLength even when the first two bytes differ. Checking from[0] and from[1] first skips those cheaply, and the existing len < 2 rejection makes the skip equivalent. That read is probably in bounds, since a match needs two bytes, but I should confirm maxLen >= 2 there. Tests should confirm the compressed output matches byte for byte across bucket ways 2, 4, 8 and others, and across the other finder kinds.